When the editor's code page cannot hold Chinese, the status bar for a line with an assembler error can lose its "错误: " or "警告: " label, probably to question marks. The status bar should always show the proper label. The line's mark should never show question marks, and should fall back to the assembler's own word when the label cannot be shown.

Today `MarksOf` builds each mark's message by running the Chinese label through `EditorTextFromUtf8` and then appending the message text. `CheckReport::StatusText` finds the mark for the caret line, converts that message back with `Utf8FromEditorText`, replaces newlines with spaces and appends the summary. The label passes through the editor code page and back. When that code page cannot hold it, it is probably lost, so the status bar can no longer show a clean "错误: ". I will keep the assembler's messages in the report as they came. `StatusText` will then build its text from them, with the UTF-8 label added directly and only the message text converted. The mark message will use the code-page label only when `FitsEditorCodePage` accepts it, and otherwise "error: " or "warning: ".

When a line has several messages, each one will be followed by "  |  " before the summary. Before, they were joined by a space. In the live-check window test, the assertion that panel 0 starts with "错误: " is the one that pins this down. When it fails, its output does not show why. I will have it also print the panel text in UTF-8, the logic's `StatusText(kRemarkPanel)`, and the caret line. A mismatch between the window and the logic, or a caret on the wrong line, should then be easy to tell apart.